When the user returns after being idle, the menu bar popover has no screen for the idle decision, and it has none for reviewing saved idle time either. A prompt can be raised, but there is nothing in the panel that lets the user decide what to do with that time. The popover should open once, on its own, and show the idle decision with choices such as Ignore. A saved-time review should also be reachable from the popover. Links offered from that review should go through the same web-address check as every other link in the panel.

Today the controller fills TallyfernMenuBarView::Screens with only a signed-out screen plus the composer and editor flags. The view therefore has nothing to build when it wants to show the idle decision or the saved-time review. The link gate lives inline as the openUrl callback. It is a lambda that passes a QUrl to urlOpener only when isOpenableWebAddress accepts it. Because it is written inline, no other view can reuse it.

I'll move that gate into a named local lambda, openWebAddress, before the callbacks are built, and give it to both openUrl and the new saved-review factory. The comment calls it the one gate, so it should stay exactly one predicate. Copying the check into SavedTimeReviewView, or handing that view the raw opener, would create a second path to the desktop. The lambda captures urlOpener by reference. The savedReview factory captures it by value, so they depend on urlOpener outliving the controller, just as the existing openUrl callback already does. The idleDecision factory builds a ContextualIdleReview from m_model and the IdlePrompt. The savedReview factory builds a SavedTimeReviewView from m_model, the ticker, the dismiss callback and openWebAddress. Both return QWidget* and are parented to the given widget.

The Screens struct probably needs the new idleDecision and savedReview members, and the view needs to call them. I'd like to check that against the view. SavedTimeReviewView's editor() accessor moves out of line, probably so that a forward declaration is enough in its header. An end-to-end test should freeze an idle decision and confirm that the popover becomes visible on its own with the idleDecision screen and an Ignore button. It should also check that the popover was shown exactly once and that Ignore keeps the time without stopping the timer.